When a purchase invoice is saved, its line prices should become the stock cards' prices. That means the new purchase price, the price it replaces, the VAT rate and one price-history entry. Today only the demo-data builder does this, with its own SQL. It should be one operation that the invoice save and the builder both use, inside the save's transaction.

StockCardService can already edit a card's purchase price, VAT rate and barcode in place with updatePriceVatBarcode. That edit commits its own transaction, does not keep the replaced price in MINFIYAT and writes no history. The demo-data builder kept its own UPDATE of Q_ITEMS (MINFIYAT = AFIYAT, AFIYAT, KDV) and its own INSERT into Q_ITEMS_F_CHANGE. The builder now saves purchases through documents::DocumentService, as the invoice window does, so those statements have to move behind a service call. Extending updatePriceVatBarcode would mix the picker's edit with purchase bookkeeping. So I am adding a separate recordPurchasePrice(code, price, vat, date, documentNumber, supplier). It runs through db::runTransaction, so it joins the caller's unit of work and a failed invoice save rolls the price back as well.

In the UPDATE, MINFIYAT = AFIYAT reads the old value, so the replaced price is kept. A code that matches no card probably still gets a history row, which needs a look. A test should check the new AFIYAT, MINFIYAT and KDV, and a single history row with the date, the printed number and the supplier. It should also check that rolling back the outer transaction undoes both writes.